When a report preview opens, the page-number box has keyboard focus. While it has focus, the page keys do not turn pages. Page Up, Page Down, Ctrl+Home and Ctrl+End should move through the preview whether the page box or the preview itself has focus. The page box should always show the current page, so the keyboard works the moment the preview appears.

The existing test sends Home, End and the paging keys straight to the preview widget, and that path works. A preview opens with focus in the page box, though, and that box is probably a spin box whose inner QLineEdit uses Home and End to move the cursor. Its step handling may also take Page Up and Page Down. Those keys never reach the preview's own handling, so the user sees nothing happen. I'd rather have the preview take these keys before the box consumes them, probably with an event filter or shortcut handling on the line edit, than take focus away from the box, which users still need for typing a page number.

The test should give the window and the box's line edit focus, then click each key on the edit. It should cover Ctrl+Home to page 0, Page Down to 1, Ctrl+End to the last page, Page Up to the one before it, and Ctrl+Home back to 0. After each key it should check both currentPage() and that the box's value equals page + 1. This pins that the keys page correctly and that the box stays in step. The edges past the first and last pages are not covered.